When an HTTP request fails without getting an answer, the user today sees the transfer library's own error text, sometimes with its detail buffer appended. That text names library internals, addresses and ports, and it reads like a diagnostic dump, not a message. A stalled transfer, for example, surfaces as something containing "Timeout". We want every such failure to say in plain words what happened instead. Examples are an unknown server name, no connection, no answer in time, a connection that could not be made secure, a connection that was lost, too many redirects, and a redirect the request may not follow.

Right now, once a transfer ends with an error code, `transfer_failure` reports the library's strerror for that code and adds the contents of the error buffer that `set_transfer` registers through CURLOPT_ERRORBUFFER. The failures checked before that stay as they are: cancellation, the overall time limit, and a size limit or CURLE_FILESIZE_EXCEEDED. Only the final fallback passes raw library text to the user. That text is where host addresses, ports and internal wording leak in.

My plan is to map each CURLcode to a fixed phrase in a small switch and drop the error buffer completely. That way `set_transfer` no longer takes a char buffer, and `transfer_failure` needs neither the api pointer nor the buffer. The caller in `send` has to be updated to match. I prefer a closed mapping over filtering or rewriting the library text, because a filter would always miss some new format. The codes group naturally. Name resolution, including the proxy, means "name could not be found". COULDNT_CONNECT means "could not connect". OPERATION_TIMEDOUT is the stall limit. The SSL and verification codes mean "not secure". GOT_NOTHING, the send and receive errors, PARTIAL_FILE and the HTTP/2 codes mean "connection lost". TOO_MANY_REDIRECTS gets its own phrase. UNSUPPORTED_PROTOCOL occurs when a redirect leaves the allowed protocols, so it becomes "sent somewhere it may not go". Every other code gets a generic "the transfer failed". I'll put the phrases in the header as constexpr string_views so tests can compare against them directly.

On the test side, the stalled-transfer test should now expect the exact "did not answer in time" text. A table-driven test should cover three cases: a port where nothing listens, a redirect loop with max_redirects at 2, and an HTTPS-only request redirected to an absolute plain-http URL. Each case checks the exact phrase. The test should also pin the literal wording of those constants, so nobody changes them by accident.